Tests that use the temporary program directory only redirect the user's cache. Anything that writes the user's settings can still land in the real user's configuration. Tests should keep settings inside the temporary directory too, and the environment should come back as it was afterwards.

Right now TempProgramDir points the program directory at itself. It saves XDG_CACHE_HOME and whether it was set, then sets that variable to a "cache" folder under its path. The destructor puts the variable back, or unsets it if it was not set before. XDG_CONFIG_HOME is never touched, so settings written during a test probably go to the real user's config location. That can pollute the developer's settings and leak state between test runs. I'll handle it the same way as the cache: remember the old XDG_CONFIG_HOME value and whether it existed, then point it at a "settings" folder below the temp dir.

In the header I need two new members next to the cache ones. I also need to update the class comment, which says what lies below the directory. Restoring two variables with the same had/value logic invites duplication, so a small local helper that either re-puts or unsets keeps both paths identical. This is still the right way to handle a variable that was set but empty, because it is restored as set.

A test should check that after construction the config location resolves under the temp path. It should also check that after destruction XDG_CONFIG_HOME matches its prior state, both when it was set and when it was unset.